The logo dialog refers to its template and buttons by bare numbers such as 215 and 1117 through 1122. It keeps its own local copies of those values, and the tests keep another set. The receipt-design dialog and the scripted-services tests do the same with their own numbers. Nothing ties these values to the resource definitions. When an id changes in the resources, every hand-written copy has to be found and fixed by hand. The dialog code and its tests should name controls and templates by their resource identifiers, so that they stay in step with the resources and are readable at a glance.

Today CLogotipoDlg sets up its template with CDialog(215). It also keeps six local constants in its anonymous namespace: kBotonElegir 1119, kBotonVer 1118, kBotonEditar 1121, kBotonQuitar 1120, kBotonAyuda 1122 and kBotonCerrar 1117. Those constants feed both the kImagenes table, which maps each button to its bitmap (230, 227, 228, 229, 231, 234), and the On(..., Notify::Clicked, ...) handlers. The trouble is that these numbers live here and nowhere else. The same 1117 to 1122 values are repeated in the logotipo tests. In the receipt-design dialog, 1119 through 1121 mean something quite different, namely its three text edits. A reader cannot tell what 1119 is without context, and nothing catches drift from the resource script.

The fix is to include res/identificadores.h and use the named IDs directly. IDD_LOGOTIPO replaces 215. IDC_BUTTON_LOGO_ELEGIR, _VER, _EDITAR, _QUITAR, _AYUDA and _SALIR replace the six local constants, so those constants go away. The close button's resource name is SALIR rather than CERRAR, so I follow the header's spelling. I could keep the local constants and just assign them from the header names. That only adds a second layer that can fall out of step, so I drop them. The bitmap numbers in kImagenes stay literal for now. The change is only about control and dialog ids, and the bitmap-to-button pairing is left exactly as it is.

The main risk is a wrong mapping: swapping VER and EDITAR, or pointing the close button at the wrong ID. That would quietly rewire a handler or put an image on the wrong button. The header's values probably match the old numbers, but that is worth checking, especially IDD_LOGOTIPO against 215 and IDC_BUTTON_LOGO_SALIR against 1117. The same cleanup goes into the receipt-design dialog, which uses IDD_DISENO_RECIBO, the text edits, IDC_CHECK_IMPORTE_LETRA and the colour and pattern buttons. It also goes into the scripted-services test, which uses IDD_SALUDO, IDD_CALENDARIO and IDOK instead of 1. The receipt-design dialog also deletes its own local constants.

The logotipo tests drop their kElegir and similar constants in favour of the header names. They keep checking that each button shows its bitmap (ELEGIR with 227, VER with 228, and so on). They also check that clicking the close button ends the dialog with IDOK, and that the help button runs the modal box IDD_SALUDO and shows its text through IDC_EDIT_TEXTO. Because the tests and the code now read the same names, the tests guard behaviour rather than repeat numbers.